Commission calculation can overflow: when a fixed commission or percentage share is huge, adding it to the running total wraps round to a negative or small amount. A commission that overflows should stay at the largest representable amount, so it can never look cheap or negative.

In ComissionItemCondition::calcComission the percentage share is converted to a FixNumber at the sum's multiplier. Its raw value is then added to result.value() with a plain long long addition. If the fixed commission is already near the 64-bit limit, that addition overflows and wraps to a negative value. A negative result could also slip under the m_minPercentCommissResult check, which looks at whether result is smaller once that minimum is above zero. The same raw additions occur in ComissionItem, when it sums conditions and builds the outer gross amount, and in Comission, when it sums items. All of them need the same treatment, or the wrap just moves one level up.

I could go through Money::sum, but both operands here share one multiplier, so rescaling is pointless. A small saturating add on raw values is simpler. It sits in a shared header and clamps to the qint64 limits. FixNumber's own operators keep wrapping.

A test should push a huge fixed commission through one rule, two conditions, two rules and the outward path. Each case should expect exactly the maximum long long value.